The trend export job still takes the data file as a plain QString and works out the record folder name for its progress label with QDir/QFileInfo. The trend code around it now passes paths as platform file paths. The job should accept the same path type, so callers can hand over the trend data file as-is.

Right now the TTrendExportJob constructor takes DataFile as a QString. It builds the progress label "Exporting %1 ..." from QFileInfo(DataFile).absoluteDir().dirName(), which is the name of the folder holding the data file. The export functions it feeds now want a platform::FilePath, and so do GetSDTrend, GetSDTrendRange and the trend view. That means the job is the place where a path would be turned back into a string and then parsed again by Qt. I will change the parameter to const platform::FilePath& in both the header and the source. The label will take its text from DataFile.Folder().NameText(), and I will drop the QDir and QFileInfo includes. I am not keeping a QString overload, because two path forms in one API are what I want to get rid of.

One edge case is the difference between absoluteDir() and Folder(). For a relative path, absoluteDir resolves against the working directory, and Folder probably does not. Paths from the card tree are likely absolute, but I still need to check that. The callers that build the job, probably the SD card browser, need to pass node paths as FilePath. A test should pin the label text for a data file inside a named record folder, and should check that the worker still gets the same file.